The game window can draw a text-entry box, but there is no way to show the player a plain message and wait for acknowledgement inside the window. A modal message box is wanted: wrapped text with an OK button the player dismisses from the keyboard.

Today WindowText has only showEntry. It clears the surface, wraps the title and prompt to the window width, and then draws a frame by hand. That frame is a white rectangle with a black rectangle inset two pixels, and the caret text is clipped to the inside. A message box needs the same look for its OK button. Rather than copy those fill calls, I'll pull them into a private drawFrame that takes the outer rect, paints both fills and returns the inner rect. showEntry then uses that returned rect for its clipping and text offsets exactly as before, so its layout should not move.

The new public showMessage follows the showEntry pattern. It clears, wraps the text to the window width less the margins, leaves half a line gap, and then draws a framed button at least 96 pixels wide with "OK" centred in it. If the window surface can't be had, it returns early.

A separate loop will own the key handling and will redraw on expose or resize. A test should check that showEntry draws the same as before and that the OK label sits centred.